The calendar screens in the patient-side module pull their user-facing strings and image names from a separate calendar-only text header in its own namespace. I want them to use the shared patient-side text header, so that all patient-side strings live in one place and stay consistent.

Right now CalendarDayCell includes the calendar text header and reads calendar::kDayCellId, which it passes as the collection cell identifier. It also compares against calendar::kToday in today() to decide when to colour the day label with palette::kBrandBlue. DateCalendarLogic, CalendarLogic and CalendarViewController use the same calendar namespace for several things: date formats, weekday and lunar month names, festivals, back and previous/next images, and accessible names. Since the shared patient-side header is meant to hold these, I switch the include and requalify every reference to patientside:: instead of keeping an alias or a forwarding namespace, which would leave two sources of truth.

The cell identifier has to match whatever the view controller registers and dequeues with, and kToday has to be the exact string compareIfTodayWithDate and changStyle produce. Otherwise the today highlight silently stops. The shared header probably needs a look to confirm that every constant, including the Festival type, exists there with the same values. Other files may still include the old header. A test should check that the day cell for today gets the brand blue colour and that date strings round-trip through dateFromString and stringFromDate.